The intro show can only be played through one blocking call that owns the whole frame loop and sleeps between ticks. That is a problem wherever the caller's own loop must stay in control and cannot be blocked, such as a host that calls back once per frame. The show should be drivable one frame at a time, with each call returning promptly whether or not the tick is over, while the existing blocking entry point keeps working. Per-scene tick lengths and end frames should live in one table, not in a switch, so the timing is easier to read and change.

Right now `Show::run` does everything in one go. It resets `scene`, `frameIndex` and `skipCount`, loads pictures, opens "presents.mvz", opens the display, starts music and sets the first tick. Then it loops while `scene <= kSceneCount`: it reads a key, locks, draws, unlocks and presents, breaks on `kEscape` or `kQuitKey`, and calls `clock.waitNextTick()`, which blocks and returns how many ticks were missed. It then advances `frameIndex` with the widened add, and may move past a scene's end. Cleanup follows the loop, and a `ptc::DynamicError` from opening the display onward destroys the display and reports the error. The blocking wait is the part that stops the show being driven from outside.

I plan to split `run` into a setup step and a per-frame step, and keep the state between calls in a small phase value: frame, wait, or ended. A step in the wait phase asks the clock whether the wait is over. If it is not, the step returns true and does nothing else. Once the wait is over, it applies the missed ticks and the scene advance exactly as now, then falls through to draw the next frame. After presenting, it starts a new wait with `clock.startWait()`, which also supplies `skipCount`. That means splitting `waitNextTick` into a start half and a poll half, so the clock interface and its implementations need the same change. `run` becomes start followed by stepping until the step reports false, so blocking callers see the same behaviour. I also want the comment to say when a frame's tick counts as over: only after its wait ends do the missed ticks move the script on.

Cleanup and error handling have to be reachable from several exits now. So I will move them into a finish routine, used for a quit key and for running past the last scene, and a fail routine that marks the show ended, destroys the display and reports. I am careful to keep the order of finish the same as today. Music stops, the display closes, pictures are freed, then the movie closes, then the display is destroyed.

For the timings, `endScene` mixes two jobs: opening and closing movies, and setting the next scene's `sceneEnd` and tick length. A `sceneTiming(n)` table indexed by scene, in its own header, takes over the second job. `endScene` keeps only the movie work, so cases 1 and 4 merge because both just close a movie. Afterwards it looks up scene + 1, sets `sceneEnd` only when the entry is not `kMovieDecides`, and sets the tick. The old code left `sceneEnd` alone when scenes 2 and 3 ended, presumably because opening a movie sets it; the sentinel keeps that. When `scene >= kSceneCount` there is no next entry, so I return early. Start uses `sceneTiming(1).tickMs` instead of its own constant. The table has to reproduce today's values exactly: 66, 16, 40, 100 and 16 ms ticks, and ends of 300, 600 and 480.

The edge cases are mostly about the phases. If setup throws, fail marks the show ended, so the first step sees a phase other than frame and returns false without touching the display. A step called after the show has finished also returns false. An exception during a step goes through fail and returns false. Running past `kSceneCount` calls finish before any further draw, which matches the old loop condition.

Tests should use a fake clock whose wait can be held open. They should check that a step during an open wait returns true without drawing or reading a key, and that a quit key finishes and returns false. They should check that an error thrown at setup ends the show with one report and no step activity. A large skip must still end a scene and move to the next one, and the tick length must match each scene's table entry. Finally, the blocking `run` should produce the same sequence of frames as before.